The float encoder's fast path uses the cheap logarithm-gap shortcut only when the decimal exponent is zero. At any other decimal exponent it always computes an exponential estimate, which is slower and falls back more often. I want a shortcut that also settles the 30 fraction bits at nonzero decimal exponents, over a bounded range, so encoding scaled floats stays fast and exact.

Today encode_float takes the settled_fraction_at_mantissa route only when dexp == 0 and e == parts.e. That route compares y against log m through log_mantissa_gap, with no exponential. Every other dexp goes to settled_fraction, which relies on exp_close. I want the same trick for |v|·10^d. I will write e^y as g·e^gap, where g = m·P·2^s and P is a double in [1, 2) near 10^d·2^-p. P does not need to equal 10^d exactly, because only the gap y − log g has to be accurate.

The header gets a declaration for scaled_mantissa, a ScaledMantissa result (hi, lo, gap), and kDecimalScales = 64. The source holds a constexpr table built by stepping 10^d in double-double, with P split so that m·p_hi and m·p_lo are exact, and log P split at 2^-34 like ln 2. The function must return false when d is outside the table, when s is outside −2..1, when y < 2^-14 (this keeps y − h exact by Sterbenz), or when the gap is not below 2^-36. The encoder needs a settled_fraction_scaled that decides bits n versus n − 1 from the sign of g − c + 2^-53 + g·gap. It must also still count fallbacks. The test should check that hi sits on the 2^-50 grid and lo on the 2^-77 grid, that |lo| < 2^-25·hi, that g is within 2^-50 of 2^(x−n), and that the gap is within kLogGapError, using quad precision.